When someone is still typing a name into a grid cell and picks Print, Print Preview or Export PDF, the listing leaves out that half-typed value, even though Save picks it up. The printed output should show the document the way the user sees it. If the grid refuses the cell's contents, nothing should print. No print dialog should open at all, since the grid has already told the user what is wrong. A test should pin down this behaviour for all three commands.

Today `runDocumentCommand` handles FilePrint, FilePrintPreview and FileExportPdf as three separate cases. Each calls `printSession(doc, parent)`, builds the listing with `listingOf(doc, parent)`, and hands it straight to print, preview or exportPdf. None of them first commits an edit that is still in progress. A value typed into a cell but not yet entered is therefore missing from the output. The save path already has a way to commit it: the document exposes `commitPendingEdit`, backed by a committer installed with `setPendingEditCommitter`. Printing simply never uses it.

I'll fold the three cases into a single `printListing(id, doc, parent)` helper. It calls `doc.commitPendingEdit()` first and returns early if that fails. Only after that does it get the session and build the listing, then dispatch on the command id. The listing must be built after the commit, or it would still capture the stale value. Putting the commit in one place keeps the three commands from drifting apart, which is better than copying the guard into each case. On a refusal the command still returns true, because it was handled. The grid has already explained the refusal, so the helper adds no message of its own.

The test needs a fresh `CProgramDoc` with a fake committer whose result it can switch. For each of the three ids it checks two things. While the committer refuses, the command runs and no modal dialog appears. Once the committer accepts, exactly one dialog appears, the PrintList one, which the test rejects. Across all three commands the committer should be called six times in total.